The landing points dialog ignores the two keys every desktop dialog is expected to honour. Pressing Return does nothing, so a keyboard user has to Tab across to "Done". Pressing Escape does not close the dialog either. Return should act exactly like clicking "Done", whether the focus is on a landing grade or in the missed-laps list, and keypad Enter should do the same. Escape should close the dialog like its close control: write nothing, leave the sheet's focus alone, and reopen fresh next time. Without this, the dialog is awkward to use from the keyboard.

The test file already has closeControlWritesNothing. It picks a grade, closes the dialog through its close control and checks three things: the landing points stay "95", the sheet's focus stays on Class(0), and a reopened dialog starts with option 0 checked. Nothing covers the keyboard. LandingDialogWindow is a QWidget, so it gets none of QDialog's default-button or reject-on-Escape behaviour. Today a Return or Escape that the focused control does not want reaches QWidget::keyPressEvent and has no effect.

I could turn the window into a QDialog, mark "Done" as the default button and route Escape through reject(). That would change how the launcher owns and closes the window, and closing by the close control already runs through close(). A pair of QShortcuts would also work, but they would fire even when a child control wants the key. My choice is to override keyPressEvent on the window. Keys the focused control does not use propagate up to it. Return and Enter call m_done->click(), so they follow the same path as a mouse click, focus hand-off included. Escape calls close(), which is the same route the close-control test already takes. Presses with Control, Alt or Meta held go to the base class, so a modified Return or Escape keeps whatever meaning it had. KeypadModifier is not in that mask, so keypad Enter still counts.

The main edge case is where the focus sits. After opening, it is on the grade options. Tab moves it to dialog->missedLaps(), which is an item view. I expect the item view lets Return, Enter and Escape go unused outside editing, so they reach the window, but that needs testing rather than assuming. The tests should also assert that Tab really landed in the list before the key is pressed. Otherwise an "in the list" row could pass while actually testing the grade.

I will make closeControlWritesNothing data-driven with three rows: "close" clicks the close control as before, "escape" sends Escape to the focused grade, and "escape-in-list" first Tabs into the list. All three keep the existing assertions, so Escape is held to the close control's contract, including the fresh reopen.

A new returnPressesDone, also data-driven, opens the dialog, presses Down to select the 50-point grade, and can optionally Tab into the list and press Down twice there. It then sends the key to whatever has focus. Its rows are Return on the grade, which expects "50" to be written, and Return and keypad Enter in the list, which both expect "40". After the key, the launcher's dialog must be gone, the sheet's focus must be on Command2 ("Calc. Score"), and the sheet must show no messages. This pins down that Return is a full "Done", covering the written value, the closing and the focus hand-off, and not just the closing of the window.

The header's private slots list needs the two new _data slots and returnPressesDone. The window's header needs the keyPressEvent override declared. QKeyEvent may need an include in the window's source; I will check.